Long wrapped text in a cell draws badly. After the first few lines it breaks after only a word or two per line, so the text runs below the bottom of its band and the rest is lost. Every line should fill the cell's width, so the whole text stays inside the band.

The loop measures how much of `s` fits in `wrapWidth`, calls `WrapText(s, n)`, and ends the line at the first `kCR` it finds. It strips the earlier `kCR` marks only in one case: when that break lies past `n` and non-blank text lies between `n` and it. In every other case the breaks an earlier pass placed further on stay in the remainder. Those breaks were set for lines that began somewhere else, so later lines end early. They shrink to a word or two, and the text grows taller than the band height was measured for.

I will remove `kCR` from `s` at the top of each pass, before `MeasureText`. That way every line is measured and wrapped from its own start. The cut-past-`n` case then only needs to set `cr = -1`. I need to check that `kCR` is never used for a hard line break in the cell's own text, because this removal would erase such breaks. A test should pin down very long references, at many lengths and over several pages, and check that they draw in full with nothing cut.